On Windows, searching for recorder cards checks every letter from C: to Z:, including letters with no drive behind them. Probing an empty card reader, or a drive with no media in it, can bring up the system's "insert a disk" dialog and stall the search. The search should look only at drives that actually exist, in letter order, each labelled by its letter. A reader with no card in it should simply not count as a card, with no prompt appearing. A: and B: should still never be offered.

Right now CandidateRoots, when driveLetters_ is set, builds a root for every letter C through Z without checking anything, so each letter is probed for a card. Exists calls GetFileAttributesW with no error-mode guard. On a drive that has no media, Windows may show a critical-error box instead of just failing. I want to fix both parts. I will skip letters that the system does not report as present, and I will suppress the box on the drives that remain.

For the first part I am adding DriveRoots, which takes the GetLogicalDrives mask as a plain uint32_t, where bit 0 is A:. It walks C to Z and keeps only the letters whose bit is set. Taking the mask as an argument, instead of calling the API inside the function, lets a test run on any platform and feed in made-up masks. CandidateRoots then just returns DriveRoots(::GetLogicalDrives()) under _WIN32. This replaces the old loop and keeps the old labels ("E") and root form ("E:\").

For the second part, Exists wraps the attribute lookup in SetThreadErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, then restores the previous mode afterwards. Using the thread-level call keeps other threads unaffected. The header needs <cstdint> and a comment rewritten to say "present".

Tests should pin down the mask handling. Bits for A and B are ignored, the output is in order, the labels are letters, roots look like "E:\", a full mask gives 24 roots, and a mask with only A and B gives none. On Windows itself, the real candidate list should be sorted, free of A and B, and should include the SystemDrive letter.